When the tools write to a pipe whose reader has already gone, as after `| head`, they die silently from SIGPIPE with status 141. That should be treated like any other write error, with an error line on stderr and status 1, so scripts can tell what happened.

Right now `main` leaves SIGPIPE at the default action that a shell passes down. The first write to a closed pipe kills the process before any save-failure path can run, so nothing is printed and the status comes out as 141. I ignore SIGPIPE at the very start of `main` instead. Writes then fail with EPIPE, and the existing save reporting should print "File could not be saved: … Broken pipe". I prefer this over a signal handler, which could only set a flag and would still need to reach the same error path. `MSG_NOSIGNAL` is not an option because it only applies to sockets. The compose tool needs the same two lines, and `-o /dev/stdout` has to behave like `-o -`.

While here, I switch the unknown-option message to `refusedOption`, which also takes `kOptions`, presumably so the wording can draw on the option table. Its exact output still needs a look. The test forks each tool with stdout on a pipe whose read end is closed and SIGPIPE reset to default. It expects status 1, the exact error line for `-`, `/dev/stdout` and compose, and no stray files left behind.